The calib command takes any --load text file as a calibration block, even one that holds too few values or is not a calibration file. That block then gets written or shown as if it were real. The command should refuse such a file so it does not write a wrong block.

LoadCalibrationText fills the block from the text file. The CLI then acts on whatever it produced, and it cannot tell whether the file held the full text form that CalibrationText writes, which is eight reals and twenty integers. I want the header to state that count as kCalibrationTextValues, 28. I also want it to declare CountCalibrationTextValues, which returns an optional count. The CLI's new CheckLoaded can compare that count against the constant and refuse a file that does not match.

The count reads the file the way the text load does. It takes values from the file start up to the first item that fails to read, and it treats the integers as reals as well. This way it agrees with the load and avoids a second parser. If the file cannot be read, it returns nothing, so the caller can report an unreadable file apart from a file with a wrong count. Counting this way leaves the load's own behaviour untouched, and the window keeps using it as before. The header now needs the optional include.

Tests should cover these cases:
- A saved file counts 28.
- A shortened file counts fewer.
- A file with trailing junk counts only the values before the junk.
- A missing path gives nothing.